The main window builds every secondary dialog up front, including the Go To Character dialog, even when the user never opens it. That slows startup and wastes resources. The Go To dialog should be built only when the user first asks for it, and then reused.

Today BindGoToCommands creates a GoToDialog as a child of c.window straight away. It installs a describer that captures the session by reference and calls Describe, and the GoToCharacter command calls dialog->ask() on that raw pointer. The main window keeps this pointer and hands it out from goToDialog(). The other secondary windows are moving to lazily built SharedWindow handles made with MakeLazyWindow. So I return SharedWindow<GoToDialog> and move both the construction and the setDescriber call into the factory lambda. The lambda captures c.window by value, because the context may not outlive the binding, and captures the session by reference, as before. The command then calls dialog->get()->ask().

The dialog must be built only once, and the describer must be attached to that same instance whether get() is first reached from the command or from the main window's goToDialog() accessor. The main window's member type and the header declaration change together with this. A test should check two things: no GoToDialog exists before first use, and repeated GoToCharacter invocations reuse one dialog that still describes the typed text.